Positioning the Paste Special target on the map is handled in two places, scrolling to a cell and moving the mouse, each with its own copy of the "does the whole clip fit here" check. The two copies can drift apart. Both should behave identically: move the target only when the cell is on the map and the clip fits, and otherwise leave it where it is.

In ScrollToCell, when EditType is 4, the code fetches PasteSpecialClip(). It sets FSelRect to a rectangle the size of the clip only if InMap(cx, cy) holds and both cx + Width and cy + Height stay within MapSize. It then rebuilds the outline unconditionally. mapboxMouseMove repeats the same fit test and rectangle assignment inline. I want one helper, PlacePasteTarget, that owns the test and the assignment, leaves FSelRect untouched on failure, and returns whether it placed the target. The mouse-move path needs that result to skip the outline rebuild and the update. ScrollToCell can ignore it, because it already rebuilds either way.

Checking MapSize only at the far edges is enough, because InMap covers the near edges. Edge cases are a clip ending exactly on MapSize, which fits, and one going a cell past it, which is rejected and keeps the old target. RotateClick separately switches to PasteSpecialAt. A test should confirm that scroll and mouse-move produce the same FSelRect for the same cells.